Two key-area test files each keep their own private copy of the helper that pulls the keys out of a list of heard events, and one also copies a helper that pulls out the samples. The duplicates should go, with both files sharing a single definition so the test helpers don't drift apart.

Today the shared test header defines Heard, the on and off builders and an operator<< for printing, but nothing for projecting a list of Heard. So the hold test file defines keysOf and samplesOf in its anonymous namespace, and the arpeggio test file defines its own keysOf there too. The bodies are identical loops that push h.key or h.sample into a vector. I'll move both into the header beside off() and mark them inline so every test translation unit that includes the header can use them without clashing at link time. Then I'll delete the local copies from both files.

Leaving a copy in an anonymous namespace would make unqualified calls ambiguous against the header's version, so the local definitions have to go, not just be left unused. Behaviour stays the same: order is kept and an empty input gives an empty vector. The existing tests that compare keys and samples should still pass unchanged, and that pins it down. Other test files may have copies of their own, which still needs a look.